Followers that step past a map edge get wrapped to the opposite side even when the map does not loop. With a tall footprint and whole-tile movement, a follower can step into the row above the map and is teleported to the bottom. Edge wrapping should happen only on looping maps.

In Game_Player::UpdateFollowers, after each follower's Update, the code wraps f.x back into range once it is below zero or at least w2 and drawnX has caught up to the target. It does the same for f.y with h2 and drawnY. Neither check looks at whether the map actually loops in that axis. A follower with tallFootprint and FullTileMove can legitimately reach y of -1 by moving up from y of 1. On a non-looping map it then jumps to the far edge.

The fix is to require CurrentMap.LoopX before the horizontal wrap and CurrentMap.LoopY before the vertical one. The existing settle condition stays as it is, so looping maps behave the same. The test opens a 12×4 map and runs it with loop 0 and loop 2. It places follower 0 at (8, 1), moves it up to y -1 and runs 30 frames. With loop 0 it expects y to stay -1. With loop 2, which probably sets vertical looping, it expects 7. In both cases it checks that drawnY equals y*32*2. I still need to confirm that loop value 2 maps to LoopY.